After changing into a folder through a symbolic link, the program remembers the link's resolved target instead of the folder the user actually went to. That target may sit on another drive, so switching drives and back lands somewhere unexpected. The program should remember, per drive, the folder as the user reached it, and it should never hand back a folder that belongs to a different drive.

Today setCurrentFolder calls chdir, then reads currentFolder(). That returns the system's name for the folder, with every symbolic link resolved. It then files that path under the drive driveOfPath finds for it. If a link on drive D points into a mount that has drive E, the remembered folder goes under E, and D's entry is never updated. I want the path the user gave instead. An absolute path is taken as is. A relative one is joined onto the current folder, which I read after chdir has changed it. The result goes through QDir::cleanPath so that "." and ".." parts fold away without resolving links. That needs the QDir include.

The second part is currentFolderOnDrive. The drive table can now be refreshed at runtime through a new refreshDrives that calls driveTable().refresh(). So a remembered path may no longer lie under the same letter. I guard against that by checking that driveOfPath(remembered) still equals the drive's letter, and fall back to the drive's root otherwise, just as a vanished folder already does.

A test should chdir through a link that crosses drives. It should check that the logical path is remembered under the link's drive, and that currentFolderOnDrive returns the root when a remembered path now maps to another letter.